Some lines in the test helpers and CLI tests run past the project's line-length limit. Examples are the corpus file read in `Corpus` and the temp folder path in `Scratch`. They should be rewrapped to fit, so the formatter check passes and the tests read easily in narrow views. Behaviour must stay the same.

The test helper builds the `Corpus` pair and the `Scratch` folder path in single expressions that are too long. `Corpus` reads each corpus file into a string with `istreambuf_iterator`. `Scratch` joins `TempDir()` with the name and `getpid()`. Other test files have the same problem: the `pdftotext` command, the `kObjects` table and several `EXPECT`/`ASSERT` lines with streamed messages. This is only layout. I will break the long lines at argument or operator boundaries, in the way the project's formatter probably would, instead of adding temporaries or renaming anything, so the meaning cannot drift.

The main risk is changing behaviour by accident, for example by splitting a string literal or reordering table entries. `kObjects` must keep the same six pairs in the same order. The `<<` message chains must keep every operand. No new test is needed. The existing suite running unchanged, plus a clean formatter pass, is the check. Any other over-long lines elsewhere in the tests probably still need a look.